The custom list box header exposes its data event (TXcListBoxDataEvent) and scroll event (TXcScrollEvent) as plain std::function callbacks. Other event types across the library are moving to the shared event-property form. These two should match, so handlers are assigned, compared and invoked the same way everywhere.

Right now this header declares TXcListBoxDataEvent and TXcScrollEvent as std::function aliases. The library is converting its event aliases to the common TEventProperty template from platform/rtl/EventProperty.h. That covers the standard list box's draw, measure and data events, the grid, tree view, form and application events, the track bar tooltip event and the URL grabber events. If this header stays on std::function, its events behave differently from the rest. I keep the signatures exactly as they are and only swap the wrapper, so existing handler lambdas should still bind.

TXcListboxChange stays a std::function for now, so the <functional> include has to stay too. I also add the EventProperty.h include directly here rather than relying on it arriving through another header. Before treating this as finished, I still need to check each call site that assigns, tests for emptiness, or invokes OnData and the scroll event. Those call sites have to work with whatever interface TEventProperty provides. A test should assign a handler to each event and fire it. It should confirm that a Text written in OnData and a DontScroll set in the scroll handler both come back to the caller. It should also confirm that an unassigned event is treated as empty.